When corvane-cli loads a preset or data file, values outside the unit's range are quietly clamped. The listing, dump and curve commands then go on as if the file were clean. Restore does the same when it builds a file from JSON. Users never learn that the output differs from what the file or JSON actually said. Each of these commands should print a warning on stderr for every value that was clamped, prefixed with the command name. Output on stdout must stay unchanged. A file with hundreds of bad values should not flood the terminal, so long lists need to be capped and the remainder counted.

Right now `loadPreset` and `loadData` in CCliFiles call `CPresetFile::load` and `CDataFile::load`. The only thing they check on the `CFileResult` is `ok()`, and they turn a failure into `message` through `describe`. The result also carries a `warnings` vector of std::string, and both wrappers throw it away. Because a clamped value is not a failure, the commands never see it. I'll add an optional `QStringList *warnings` to both loaders, defaulting to nullptr so existing callers still compile. A small helper will append the converted strings. I collect the warnings before checking `ok()`, so they are there even when the load fails, although the callers return early on failure and never print them.

For printing I want one shared routine rather than letting each command format its own output. The restore path already caps its problem list with `kMaxReportedProblems`, and I'll copy that pattern. `reportWarnings` will write "corvane-cli COMMAND: warning: ..." for up to `kMaxWarnings` (20) entries. If there are more, it then adds one line "... and N more". I pass in the `std::ostream` so that the commands hand over `m_io.err` and tests can capture it. The header only needs `<iosfwd>`. I use `std::min<int>` to cap the count, and that needs `<algorithm>`. The .cpp doesn't include `<algorithm>` directly, so I should check it comes in transitively or add it.

Callers in listing, curve and dump pass a list and report it once the load succeeds. Dump reports after the kind branch, so an unknown kind never reaches it. Restore gets its warnings from the JSON codec, which presumably gains its own out-parameter, and it reports them before the problems. Tests should cover several things. A clean file produces no stderr. A file with one out-of-range value produces exactly one prefixed line and unchanged stdout. Twenty-one or more warnings produce twenty lines plus the correct "more" count.